When the program runs with the C library set to the Russian locale (as scripts/run does), number formatting breaks. The C library's decimal separator is then a comma, which corrupts the texts produced by formatGeneral and formatFixed. Numbers must format identically whatever the C library's LC_NUMERIC is: Russian-style output such as "12,5" or "6553,500", with no dependence on process-wide C locale state.

Today formatGeneral and formatFixed build their text with snprintf using "%.*Le" and "%.*Lf". They then look for a literal point and 'e' in the buffer. localiseDecimal replaces the point with decimalSeparator(), and formatGeneral trims trailing zeros only if the text contains a point. printf follows LC_NUMERIC, so under ru_RU.UTF-8 the buffer already holds a comma. The point search then fails: trailing zeros survive and the output no longer matches what the code expects. Setting LC_NUMERIC back to "C" around each call would mutate global state and is racy. Instead I'll use std::to_chars with chars_format::scientific and fixed, which is locale-independent by definition. I'll wrap it in two small helpers writing into a 96-byte buffer. formatGeneral's buffer grows from 64 to match.

to_chars doesn't null-terminate, so I reserve one byte and write the terminator myself. Fixed notation of a huge long double can overflow the buffer. In that case to_chars reports an error and I fall back to scientific notation, which only happens far outside any channel's range. The cstdio include goes away and charconv comes in. The test should switch LC_NUMERIC to ru_RU.UTF-8 and skip if that locale isn't generated. It should check plain, fractional, repeating, tiny-exponent and fixed cases, then restore the previous locale.